Lead phrases such as "bizim bildiyimiz qədər," (as far as we know), written with the pronoun and a following comma, do not become the joined dictionary word. The pronoun is left stranded in front of it, so the sentence is translated wrongly. Every spoken form of "as far as I/we know" and "başqa sözlə desək/desəm" should end up as the single joined word with its comma.

Today "başqa sözlə desək/desəm" sit at the end of kOneWordPhrases, and kAsFarAsKnown is its own table run as padded(kAsFarAsKnown) in kSteps. That table has "biz"/"bizim bildiyimiz qədər" only without a trailing comma. So in "bizim bildiyimiz qədər, ..." only the bare " bildiyimiz qədər, " pair fits, which gives "bizim bildiyimiz_qədər,". The pronoun is left over. I could just add the two missing comma rows to the table. But I'd rather have these lead phrases in one place beside the other clause rewrites, as a small function. It pads the text, converts each pair with vrn::azFromUtf8, replaces the first match and unpads only if something changed. The padded table step does a similar job, but I still need to check that it converts its pairs the same way.

The pairs must go longest first. Each pronoun-plus-comma form comes before the pronoun-only form, and both come before the bare "bildiyim qədər". Otherwise a shorter match eats the phrase and strands "mən" or "bizim". With kAsFarAsKnown gone and the two rows taken out of kOneWordPhrases, the step list loses one entry. The new function has to be called at about the point where that step ran, and I still need to check where. Tests should pin down all four pronoun/comma forms for both persons, the comma-less case gaining a comma, and both "desək" forms.